While a bank return file is read, every title asks the engine's clock for today's date as its processing date. A large file reads the clock once per title. That costs time, and if reading crosses midnight, titles from the same file can get different processing dates. The file's date should be read once and shared by all its titles.

Right now the TLbTitulo constructor sets DataProcessamento from owner.Relogio().data each time it runs. The return readers for CNAB 400 and CNAB 240 create every detail title through CriarTituloNaLista(), so the clock is read once per title. I want to keep the single-argument constructor for normal use, with the same default. The simplest way is to make it delegate to a new overload that takes the processing date. That keeps LocalPagamento, CarteiraEnvio and CaracTitulo set in one place.

An alternative is to overwrite DataProcessamento after construction. I don't want that, because the clock would still be read for every title. Elsewhere the return-file object reads the date once and passes it down through a matching CriarTituloNaLista overload, which I still need to check. A test should read a file with several titles and confirm that all of them share one processing date, and that titles created outside a return file still get the clock's date.